The terminal interface reaches directly into the core's records: it reads UiState, SilentStart, ArchiveState and StreamState, and it includes the shell, archive and extract headers to do so. The shell also calls the extractor's context clean-up itself on a fatal stop. The goal is for a user interface to learn the run's state and the current entry's progress only by asking the shell. The shell should no longer depend on the extractor for its fatal clean-up, so that the layers stay separate and another interface can be linked without pulling in the core.

Right now FatalStop logs its message and then calls CloseContext(CloseFiles | ReleaseMemory), which ties the shell to the extractor. The TUI's progress display and its start dialog read UiState.Busy, Finished, Fatal and SilentStart directly, and the progress display also reads ArchiveState.File.OriginalLength and StreamState.Remaining. I plan to reverse the first dependency. The shell will hold a clean-up hook that the extractor registers. Registering it in ResetContext makes sense because every reading already starts there. FatalStop calls the hook only if one is set, so a fatal stop before any reset still does not crash.

For the interface side, I'll add a query function in the shell, ShellFact. It takes a number from a small enum declared in the platform header, which switches to base/types.h. The program hands this function to its interface, so the TUI never includes the core's headers. Dropping those includes also removes FormatTextLimited from the progress display, so it builds the percentage digits itself; the value is at most 100. Tests must reset every module through one helper, and ResetModuleState currently clears each global by hand. The fatal-stop death test should still confirm that the Slots are closed and the password is wiped through the hook, and its failure messages should say which check broke.